Media file names on Linux are raw bytes, and some are not valid UTF-8, such as Latin-1 names like "caf\xE9". When such a name reaches the library page, it has to arrive as well-formed text. Each bad byte should show as U+FFFD so the page gets a clean string literal. The library test should cover this.

MakeLibraryScript turns each entry of the media list into JavaScript string literals for createLibrary. The test already covers quotes, backslashes, newlines, "</script>" and the U+2028/U+2029 separators. Every file name in it is still valid UTF-8, though. The wide conversion now carries each bad byte as U+DC00 plus the byte, so that paths round-trip. Something that goes to a page, like this script, should ask for replacement instead. Then a lone surrogate never ends up in the literal, and the page never sees a broken string.

I'll change the second entry's name to "second \xE9.mkv". A lone \xE9 starts a three-byte sequence, and the dot after it cannot continue it. The expected literal becomes "second \xEF\xBF\xBD.mkv", which is the UTF-8 for U+FFFD, with the rest of the name untouched. The field order in the expected vector stays the same. I still need to check that the script builder uses the replacing conversion rather than the round-trip one. The test should pin down that the file name is the field that gets replaced.